In the company settings form, the firm details (name, tax number, group tax number, e-mail) and the NAV Online Számla credentials (user, password, signing key, exchange key) sit in two separate forms. Each form sizes its own label column, so the edit fields of the two groups start at different horizontal positions and the dialog looks ragged. Also, the "Alapértelmezett" button sits beside the chart-of-accounts heading rather than belonging to it. The edits of both groups should line up on one label column, and the defaults button should sit at the right end of the accounts heading.

Today BuildControls stacks several separate layouts in a vertical layout. First comes a QFormLayout for the firm fields, then the registration heading as a plain widget. Next is a second QFormLayout for the four NOI credential edits plus the check button on an unlabeled row. Last is an HBox that pairs the accounts heading, given a stretch of 1, with btn_LOADDEFAULTS aligned to the bottom. Each QFormLayout works out its label column from its own labels. "Csoportos adószám" and "Aláíró kulcs" differ in width, so the fields of the two groups begin at different x positions. That is the visible misalignment.

The direct fix is to give both groups one QFormLayout, so Qt computes one label column for all eight rows. The headings cannot stay outside that form, because then I would need two forms again. So each heading goes in as a full-width row with form->addRow(widget), which spans both columns. The check button stays a row with an empty label, so it still lines up under the edit fields.

The accounts heading brings a further problem. Its button used to sit in an HBox next to the heading widget. A spanning row takes one widget or one layout, so the button has to become part of the heading itself or share a layout with it. I extend Heading with an optional QPushButton defaulting to nullptr, so the registration heading call does not change. Inside, the label and button share a horizontal row placed between the two lines. The label gets stretch 1, which pushes the button to the right end, and the button is reparented to the heading widget. Before, the button was bottom-aligned beside the whole heading widget, lines included. Now it sits on the label's row between the lines. That is an intended visual change, and I want to check that the button's height does not make the heading taller in an ugly way.

I considered keeping two forms and forcing equal label widths, for example by setting a minimum width on the labels from the wider of the two. That is brittle when texts or fonts change. Qt has no built-in way for separate form layouts to share a label column, so one form is cleaner. Another option was to put the accounts HBox in as a layout row. A spanning row can take a layout, but moving the button into the heading keeps the heading one self-contained widget and keeps the order of rows readable.

Edge cases: lb_FELADASCONFIG gets its text later from SConfigCaption, so the label's stretch must keep long captions from squeezing the button. The button's signal connection and tool tip must survive the reparenting, and since setParent does not disconnect signals, they do. Focus policy and autoDefault stay as they are. lb_IDOSZAK_SEPARATOR is still assigned through the reference parameter. Frame_PFELADASCONFIG still goes into the outer vertical layout after the form, so its position does not change. Any other callers of Heading keep working through the default argument, but I should still grep for them.

To verify, a test or manual check should confirm that the left edges of ed_CEGNEV and ed_NOI_USER share one x coordinate. It should also confirm that btn_LOADDEFAULTS is a child of the heading widget and sits to the right of lb_FELADASCONFIG, and that clicking it still calls oc_LOADDEFAULTS. The credential edits should still use password echo mode where they did before.